The sub-sheet tests for "Substance" and "Searchkey" are split in two: one test writes names by index and reads them back row by row, and a separate test, with its own setup, checks the refused columns and sheets. I want them folded into one test with a one-line header, as the other sheet test files are being tidied. This shows the refusals still hold in a book that already has data.

Today NamesWrittenByIndexAreReadBackRowByRow ends after writing "Benzo(a)pyren" at index 1000 and checking it at cell (1000, 1) of the substances sheet. ColumnsAndSheetsRefused starts over, adds a "Searchkey" sheet, and checks the following. CExcelReadSub refuses column 6 with "Unknown sub column: 6" and column 0. A missing sheet "Nope" gives "Couldn't set sheet Nope." for both the reader and CExcelWriteSub. Write on a writer whose Init failed returns -1. I'll move these checks to the end of the first test, after a short comment. The separate AddSheet(L"Searchkey") goes away, so I still need to confirm that the first test's setup already creates a Searchkey sheet. Otherwise the reader's column checks would fail for the wrong reason. I also shorten the file's header comment to one line.

Merging causes a name clash. The first test already has a CExcelWriteSub called writer, so the refused writer needs its own name, such as nowhere. I should check that no earlier reader is declared in the same scope either. The merged test should pin down these points. The error texts stay exact. Column 0 is refused as well as column 6. A failed Init leaves Write returning -1. All of this holds after a working writer has already written to the book, which a fresh fixture never tested.